Two places in the paint code lay out a gradient for a place, and both do it on their own. One sets the gradient as the cairo source. The other estimates a per-pixel price for painting it. Each one computes the gradient layout, checks that cairo can map it to the device, works out the focus, and fetches or builds the cached pattern. These copies can drift apart. If they do, the price could be judged for a pattern or layout different from the one actually drawn. The wanted outcome is that both reach the same laid-out gradient by the same steps, with unchanged behaviour.

Right now `SetGradient` computes `GradientLayout(gradient, placement, place)`. It returns false when `DeviceMatrix` yields nothing. It then takes `FocusOf`, fetches the pattern through `Cached` keyed on the gradient, opacity and focus, and returns false on a null pattern. If all of that succeeds, it calls `SetLaidOut` with the pattern and layout. `PaintPixelPrice` repeats the same sequence almost line for line. It keeps the device matrix rather than the layout and falls back to `kPaintPixelPrice` where `SetGradient` returns false. Then it uses the device matrix to read the gradient's scale: it inverts it for every gradient, and for radial ones it takes the square root of the absolute determinant.

The duplication is the problem. The cache key, the focus computation and the device check all appear twice. The price only means something if it describes the very pattern `SetGradient` would install. A change to one copy, such as a new key field or a different focus rule, would quietly make the other wrong.

My plan is to pull the shared steps into one helper, `LayGradient`. It returns a small struct holding the pattern, the layout and the device matrix. I'm not making the helper just return the pattern, or having `PaintPixelPrice` call `SetGradient`, because the two callers need different byproducts. `SetGradient` needs the layout for `SetLaidOut`. `PaintPixelPrice` needs the device matrix, and it must not touch the cairo source at all. Returning all three lets each caller take what it uses without recomputing anything.

The failure signal collapses into one test. When `DeviceMatrix` fails, the helper returns early with a null pattern and never calls `Cached`, which matches today's early return before the build. When the build fails, the pattern is null as well. Both callers therefore only need to check `laid.pattern == nullptr`. I have to make sure the early return still leaves a null pattern. That way no caller reads the zeroed device matrix as though it were real. The layout field is filled even on that path, but nobody uses it there.

In `PaintPixelPrice` I'll bind a const reference named `device` to `laid.device`. The inversion copy and the radial length then read from it with `.` instead of `->` through the optional. The stop-count check stays combined with the null test as before. The remaining arithmetic is untouched. No other callers should need changes, though a quick search for other copies of the layout, focus and `Cached` sequence is worthwhile.

Since behaviour should be identical, tests should pin that down. A gradient whose layout cairo can't map should make `SetGradient` return false and `PaintPixelPrice` return `kPaintPixelPrice`. A gradient that fails to build should do the same. For a valid linear gradient and a valid radial gradient, the price should come out as it did before. Setting and pricing the same gradient should also hit the cache once, so both paths use one cached pattern.